The sample bobsled level has only a collision model for its ice channel. Nothing draws the gutter, and no sector owns the track. The level should get one sector that draws the ice and owns its collision, so the sample track is visible and behaves like a real level.

Right now the sample bobsled header offers Channel, which builds the gutter as a collision model through ColbinWriter. The gutter sweeps around the centre line at the given radius, reaching wallAngle up either side. The test ray from the start position down onto the ice only checks collision geometry, and nothing is drawn. I want a companion, ChannelModel, that returns a GimgWriter::Model of the same gutter: one mesh of ice, lit from above. Building the sweep twice by hand would let the drawn and collision shapes drift apart. So in the source I will factor the sweep into one shared step that produces corners, normals pointing towards the centre line, and triangles. Both writers will read from it. That also keeps the end overhang, which stops rays at the track's ends from meeting a mesh edge. The header needs to include GimgWriter.

Beyond this header, the level must get a single sector, "Track", whose geometry points at the written gimg, and its collision model should be attached to that sector. The test has to register Sector and SectorGeometry the way the game does at start-up. It should then check that the ray hit with sectors included lands one channel radius below the start. It should also check that there is exactly one sector, that the hit reports that sector, and that the sector is both loaded and data-ready.